Several SQL builder sources each carry their own private copy of the same small Python helpers: interning a str, making a Python str from a string_view, and importing an attribute that is kept for the process. I want one shared definition in the py helper layer. Any copy can drift from the others, and the copies add noise.

In this file, an anonymous-namespace interned() calls PyUnicode_InternFromString and throws nb::python_error on failure. There is also a local make_str() that builds an nb::str from a string_view. The ops file has an identical make_str, plus a text_of wrapper that only forwards to py::to_str. The framework-binding file has intern() and take(), and the Keys table defines an intern lambda. They all do the same thing.

I'll declare interned, an inline make_str, and import_kept in the orvane::py header and define interned and import_kept once in the shared source. Here I drop the local copies and add using py::interned and using py::make_str at namespace scope. Call sites keep their spelling and don't need rewriting. The semantics must stay the same: a failed intern still throws, and the returned reference is never released. Both callers that pass std::string_view and callers that pass a literal still need to compile against the header's make_str. A test should check that the hook-name lookups and statement building produce the same output as before.